When gaugehost serve restarts with a fresh random token, browser pages that still hold the old token's cookie are refused as though they were guessing, and those refusals count toward blocking. The token should survive restarts. A page whose cookie belongs to an earlier token should be told the token changed instead of being treated as a guess.

Today the gate's cookie carries only the token. presentedToken returns a bare string whether it came from the target, an Authorization header or the cookie, and check compares it with sameSecret. A cookie kept over a restart holds a different token, so it fails that comparison like any wrong guess. I want the cookie to say which token it was made for. So AccessOptions gets a tokenEpoch, the time the token came into use, and the cookie value becomes epoch, a dot, then the token, built in cookieValue. presentedToken returns a small Presented struct that records whether the token came from a cookie and which epoch it names.

Checking the epoch instead of the stale value lets check refuse with 401 and not count a guess, without comparing the token at all. The epoch is parsed only from a run of one to twenty digits before the first dot. Otherwise the whole value is the token with epoch 0, which covers cookies from before epochs existed. Tests should cover an earlier-epoch cookie getting 401, a guess not being counted for it, and the right cookie still getting in.